Pasting into the channel table's tone and option cells writes display text and a hidden index string separately, so the cell can drift from the channel it stands for. A pasted tone or option should update the channel's actual value, as the selectors and CSV import are being made to do.

Right now `TChannelClipboard::putCell` validates a pasted tone and then writes text into the cell, substituting `Texts().None` when the tone is empty. For an option column it first stores the index as hidden text via `SetHidden`, then stores the option's caption via `SetText`. The store is moving from per-cell text to per-row `TChannelValues`. `Text` is now derived from the channel, and `SetText` is being reworked around header titles. Writing display strings from the clipboard no longer reaches the channel data.

So I call the store's value-level setters instead: `SetTone` with the raw tone, and `SetOption` with the parsed index. The row importer and selectors make the same swap. I pass the empty tone as-is rather than `None`, because the store turns an empty tone into `None` when it renders the cell. Validation and fault reporting stay unchanged. A test should paste a tone, an empty tone and an option, then check that the cell text and the row's channel values both reflect them.